The profile's guarantees are weaker than they look. When a write fails, for example because the disk is full, the program only guesses the reason by trying a write elsewhere, and we do not control what the file on disk holds afterwards. The profile's location is worked out by Qt, so environment bytes that are not UTF‑8 may not survive, and there is no clear behaviour when no config home exists. The same INI file should be used, but each write must replace it whole or leave it untouched byte for byte, and report the real system error.

Every call today builds a fresh QSettings object, called Store, for the organisation "MaltroveVumo" and the application "Vumo Zore Vovazuve". Write sets the value, calls sync, and judges the result by status(). It counts a FormatError left over from reading as success. On a real failure it puts the old value back in memory so a later sync cannot carry the change to disk. It then gets errno by calling TrialWriteError, which opens an O_TMPFILE in the same folder and writes about as many zero bytes as the new file might need. That reason is a guess. It depends on my size estimate and on the file system supporting nameless files. What sync left on disk is up to QSettings, and I cannot promise the old file survives byte for byte.

The path has a second problem. ProfilePath re-encodes Store().fileName() with QFile::encodeName, so the folder goes through a QString. A config home whose bytes are not valid UTF‑8 probably does not come back unchanged. When neither XDG_CONFIG_HOME nor HOME is set, the behaviour is whatever Qt decides.

I will keep the file format and its location, and drop QSettings for both reading and writing. ProfilePath will build the path from XdgBaseFolder("XDG_CONFIG_HOME", ".config") plus "/MaltroveVumo/Vumo Zore Vovazuve.conf" as raw bytes, and return an empty string when there is no base. Load opens the file with OpenRegularFile and returns no entries for ENOENT. It rejects anything that is not a regular file with EINVAL. It reads at most kMaxProfileBytes (16 MiB) with ReadWholeFile and parses the result with ParseProfileIni. Write loads, changes one key, formats the whole map with FormatProfileIni, creates the parent folders, and writes through CArchive in store mode. A CFileException gives its m_lOsError as errno, or 0 when it carries none. The old-file guarantee now rests on CArchive's store mode replacing the file only when Close succeeds. I still need to confirm that in its implementation. A read error stops a write before it starts, because writing the map back would throw away entries we could not read.

The edge cases need care. An empty path makes Load fail with ENOENT, so reads fall back to defaults through Entries, which ignores the error, and writes fail with ENOENT. A formatted text larger than the limit fails with EFBIG before anything touches the disk. If create_directories fails, its error code becomes errno. ProfileSectionNumbers used to walk childGroups(). It now walks keys of the form "section/entry", skipping keys without a slash and taking the digits between the prefix and the slash. One section now yields one key per entry, so duplicates must be removed after sorting. GetProfileInt uses QString::toInt on the stored text, so WriteProfileInt has to write QString::number.

Other pieces move with this. The header comment should say every write replaces the file whole or leaves it as it was, and should describe the path rule, including the empty result. The install-fonts test no longer uses FileFailureText for the full-disk message. It expects the path followed by "File too large" and checks that the profile text is unchanged.

The tests should pin down three things. First, a profile of about sixty long entries, more than 4096 bytes, written under a 4096-byte file size limit: the write returns false with errno EFBIG, the file stays identical byte for byte, old entries still read back, and the new one does not appear. Second, ProfilePath follows XDG_CONFIG_HOME with non-UTF-8 bytes, falls back to HOME/.config when the variable is unset or relative, and is empty with neither. Third, section numbers stay sorted and unique.